The server now publishes two creatable classes, BramoltCOM for existing callers and BramoltCOMLong, whose JSON handles are Long. The type library wrapper still hands out only the BramoltCOM coclass. Class descriptors and the class info an object reports therefore cannot reflect the class actually asked for. Each class of the server needs its own coclass type information. A class the server does not have should get none.

Today TTypeLibrary loads one coclass, by CLSID_BramoltCOM, into a single FCoclassInfo, and CoclassInfo() takes no argument. DescribeClass hard-codes that CLSID and that coclass. So registration data for BramoltCOMLong, and probably its IProvideClassInfo answer, would show the wrong name, description and GUID. I make CoclassInfo take the TAutomationClass being asked about. In the header I keep a std::array of ITypeInfo pointers sized by std::size(kAutomationClasses) and ordered like it. The constructor fills every entry from the class IDs and fails loudly if the library lacks any one of them. I pick a fixed array indexed in step with kAutomationClasses over a map, because the class list is a compile-time table and lookup is a short GUID comparison loop.

A class ID that matches none of the entries returns nullptr instead of throwing, since the accessor is noexcept. DescribeClass has to check for that and raise TYPE_E_ELEMENTNOTFOUND, and it also has to take the class as a parameter. The header now needs BramoltIdentity.h, plus <array> and <iterator>. Tests should check each coclass's GUID, creatable flag, default IBramoltCOM interface, name and doc string. They should confirm that an interface GUID yields nullptr, and that each object's class info carries its own CLSID.